The geometry setup and the other numerical passes hard-code double for the intermediates that sit between single-precision stored values. Intermediate precision should be one project-wide choice that can be changed for analysis, while default results stay exactly as they are today.

Today deriveGeometry holds dh, the local copy of rec.DH, as a double. It forms XL through mathSqrt of R·dh − 0.25·dh². It takes the contact angle from mathAtan, then stores it and derives ANGLE_STEP as angle/400. The math wrappers also take and return double, as do the angle memory, the four-stage step, the property lookup and the load sums. So the intermediate precision is spread across many files and cannot be swapped in one place.

I am moving the wrappers, and every local that feeds them, to one wide type. Casting at call sites would keep double baked in and hide the rounding points. The domain checks must behave exactly as they do now: mathSqrt still raises on a negative argument, and NaN still passes through mathAtan. The stores into rec fields still narrow, as they do now. With the wide type set to double, a test should show bit-identical XL, CONTACT_ANGLE and ANGLE_STEP and the same math call log.